On the comic search screen, the search field in the navigation bar has no colours of its own. It is drawn see-through over the red bar, so its grey hint text sits on red and is hard to read. The field should have its own background and text colours: light grey with dark grey text in light mode, and dark grey with light text in dark mode. The colours should follow changes of appearance, and they should show up in the bar's JSON description so tests can check them.

Today AutoCompleteSearchBar stores the history icon, the matched history and the pop-over, but nothing about how its text field is coloured. The field therefore falls back to the display's defaults and shows the red navigation bar through it. Tinting the whole bar white from SearchComicsViewController does not give the field a background. I want the bar to hold two optional colours, text and field background, left unset by default so other users of the bar keep the display's look. One setter takes both colours and calls setNeedsDisplay. I'll override the protected encode so that, after SearchBar::encode, it writes "textColor" and "fieldBackgroundColor" only when they are set.

The controller decides the values from DarkModel::isDarkMode(). In viewDidLoad this happens only under isSystem13(), alongside the history setup. traitCollectionDidChange calls it again, and the helper itself guards against a missing m_searchBar. The background is white(0.9) in light mode and white(0.25) in dark. Light-mode text starts as white(0.25), and after an appearance change it becomes black, like the text in other search bars. Dark-mode text is white(0.9). A test should open the search screen and check both getters and the encoded hex values against white(0.9) and white(0.25).